The status codes in the NetworkLine header comments are written as bare names: kSuccess, kBadCall, kCannotOpen and kInputOutput. The functions already return ErrorNumber, and the serial port and data file code now return ErrorNumber and spell their codes as ErrorNumber::kBadCall and so on. So these comments no longer match the names a caller has to write. The docs for `open`, `write` and `startReconnect` should name the codes in their scoped form, so the documented contract reads the same as the code that uses it.

The header for NetworkLine documents `open`, `write` and `startReconnect`, and all three are declared `[[nodiscard]] ErrorNumber`. Their comments still list the outcomes as plain kSuccess, kBadCall, kCannotOpen and kInputOutput. Elsewhere the move from int codes to ErrorNumber is under way. SerialPort::openWith, openDevice and DataFile now write ErrorNumber::kBadCall and the like, and the tests compare against ErrorNumber::kCannotOpen, or convert with statusNumber where an int is wanted. Once callers must write the scoped name, a bare kBadCall in a doc comment points at something a caller cannot type. That is probably why it now reads as wrong.

Here I only change the wording of the comments, not the declarations or the behaviour. The three functions keep the same signatures and the same documented meaning for each code: kBadCall when already open or connecting, kCannotOpen with `reason` set, and kInputOutput when `kMaxPending` would be exceeded or the connection failed. I could shorten the names with a note that they are ErrorNumber values. I would rather spell each one out, because that is what a reader will search for and copy, and it matches the other files.

The `finishConnect`-style comment that mentions kConnected names a value of a different result type, so I leave it as is. The longer lines may need rewrapping to the file's comment width. The rest of the file and other headers still need a look for bare code names. No test is needed for comment text. What matters is that the build still compiles, since comments cannot break it.